Saving an employee's workspace sends each of its record sets to the server separately, one after another. That means absences, daily rows, plans, years and audit each cost a separate round trip. Saving should send everything together where it can, to cut the number of server round trips. It must still hold that a new absence is written before the rows that need its key.

Right now EmployeeWorkspace::save begins a transaction and, through a local write lambda, calls server->batchUpdate on absences_. It then runs the afterAbsences callback, fixes up the daily rows, and loops over dailyRows_, plans_, years_ and audit, calling batchUpdate on each. A null audit is skipped. Each batchUpdate is its own trip to the server. The server side now offers batchUpdateTogether, which writes several record sets in order as one unit and, on PostgreSQL, sends all their statements in a single round trip. It also skips null sets and sets with nothing pending, so the audit null check can go. I can't simply always send all five together, because a new absence only gets its key once it is written, and the day and audit rows refer to that key.

So I check absences_->hasPendingAdditions(). If there are pending additions, the absences go first on their own, and the rest follow in one batch. If there are none, absences_ is put at the front of the single batch. This keeps the same order as before. A test should check that a new absence's key reaches its day and audit rows. It should also check that an edit-only save still writes absences first and that a failure rolls back and leaves pending changes intact.